The loader for the SMB client library still names its internal helpers in lower camel case (loadState, load), while the rest of the project is moving to PascalCase for functions. The two helpers should follow that convention so the code reads consistently. Their behaviour must stay exactly the same.

This file keeps a LoadState reached through loadState(). That function hands out a heap object that is never freed, because a late worker may still ask for it. A helper named load(fileName) opens the library. LoadSmbClientLibrary and SetSmbClientLibraryForTesting already use PascalCase, so the lower-case helpers stand out. Other parts of the project are moving the same way: Profile's fileName becomes FileName, CException's text becomes Text, and the browser's stragglers() becomes SharedStragglers(). So I rename both helpers here. A bare "load" is vague once it is capitalized, and "LoadLibrary" would probably be confusing next to the Windows API name. I'll use LoadLibraryFile, and SharedLoadState to match SharedStragglers.

Both helpers sit in what is probably an anonymous namespace, so the only callers should be LoadSmbClientLibrary and the testing setter. I still need to grep the rest of the project for any other references. The locking, the tried flag and the fallback to kLibraryName when no file name is set all stay untouched. No new test is needed. The existing tests that load the library and swap it through SetSmbClientLibraryForTesting should still compile and pass unchanged.